Small labels in the monitor and graph views use hard-coded pixel sizes. The trend band labels go down to 8 px, alarm lamp numbers are 10 px, and trend marks are 10 px. Where the system's smallest font is larger, this text comes out smaller than the platform allows and is hard to read. These labels should never drop below the system's smallest font size. The test of the trace plot layout should check that floor.

Today PlotLayout::of clamps bandRowHeight between 9 and a readable height. TracePainter::bandLabelPixels returns at least 8. The test checks against those literals: it asserts that bandRowHeight is 9 when the bands exceed a third of the height, and that label pixels are at least 8. Those numbers ignore the platform's small-font setting. I am replacing them with a floor taken from the system's smallest font through a shared SmallestFontPixels helper. The layout floor becomes that value plus 2, and the label floor becomes the value itself. I am not bumping the constants, because a fixed number would still be wrong on some systems. The same floor goes into the alarm lamp size and number font, the TextMonitor range captions and alarm font, and the trend mark font.

The test has to follow. It asserts that bandRowHeight equals least + 2 when the bands overflow, and that bandLabelPixels is at least least. The check that labels reach 11 px when rows fit is unchanged. If the system's smallest font is large, the bands may take more than a third of the height. The test comment should say that this is accepted.